Some codecs are going to be built as separate modules that load on first use. Today, probing any file of unknown format creates each codec in turn, so every such module gets loaded just to hear "not mine". The probe should instead ask a cheap header test first, so a codec is only created when the file could be its format. A wrong test would silently lose files, so the tests must prove each codec's test accepts every fixture that codec actually reads.

At present, `DecodeWith` gets the codec's ops and calls `ops->create()` straight away, even when probing (`passType == 0`). The signature checks live inside the codecs, like `RawSignature` in the raw codec and `IsHeifSignature` in the HEIF codec, so they only run after the codec exists. Once those codecs are loaded on demand, that order means every probe loads every module. My plan is an optional static `Claims(head, size)` per codec, with a `kClaimsReach` limited to `kVxClaimsMaxReach`. `VxCodecOpsFor` picks it up, and `DecodeWith` reads that many bytes, seeks back and asks before creating. The raw and HEIF checks become `Claims` so each format keeps one test, and PDF, the metafile codec and SVG (which also accepts gzip) get their own.

The risk is a `Claims` stricter than the codec's own decode, which would quietly drop files at probe time. So I am writing a test that walks every fixture under the data path and, for each file whose extension names a codec with `claims`, loads it with the named format. If the load succeeds, `claims` must accept the first `claimsReach` bytes. I use `SetMaxPixels(0)` and `SetEscape(-1)`, probably so the load still completes. Every probed codec that has `claims` must have at least one fixture checked, so coverage can't silently go to zero.